How the install run ends, meaning the last page's completion text, its "Run ..." caption and whether it starts unticked, plus the exit status, is tangled into the progress view and the installer window. It should be decided in one place that holds the run's result. That way it can be tested without driving a fake view, and a silent run and the wizard end the same way.

Today the progress view interface carries ShowCompletion(completedText, runCaption, runUnticked). The install sequence's caller pushes the last page through it. The fake view records completionShown, completedText, runCaption and runUnticked, and logs "ShowCompletion" so tests can check ordering. That makes the progress port, which otherwise only handles message pumping, the bar, the status line and the file line, responsible for how the run ends. The window also keeps its own Status(). I am moving the decision into an InstallRun that works out the last page from the product name and the sequence report. The window then only draws that page. So the view port loses ShowCompletion, and the fake loses those four fields and its override. I keep the fake's log of the other calls.

The sequence tests will hold an optional app::LastPage. They reset it before each run and fill it only when the outcome is not NoInstallFolder, and they log "ShowCompletion" themselves so the ordering checks still hold. They assert on Last().text and Last().runCaption, and check lastPage.has_value() where an earlier check used completionShown. When the folder is empty, lies inside the Windows folder, or the settings file fails, no page should exist.